Opening a copy of a shortcut mail, such as one received or forwarded on, can take over the original shortcut's link index line and repoint it at the copy. Only the mail the line actually belongs to should update that line. Opening a copy must leave the original link intact.

In openShortcut, the line is written through LinkRecord::storeOwnedIn. The callback that decides whether this mail may take over an existing line only asks isShortcutMailOf, which compares the header's message id with the record. A copy carries the same shortcut id and probably the same message id, so it passes that check. Opening it then stores the copy's mail id and folder, and the link quietly moves away from the original. Deletion and drag-drop now use ownsLinkLine and ownsLinkRecord for the same rule, so this call site should use ownsLinkRecord(line, header, mailId) too, rather than its own check.

Ownership has several cases. A line with no location, with a location equal to mailId, or with a location that has no '?' (probably a folder-only location that cannot name a mail) stays claimable. Ownership is also kept when no mail with this message id sits at the recorded location. A test should cover two mails sharing a shortcut id. Opening the copy must leave the line unchanged, and opening the original must still refresh it.